Outside text can still reach the terminal unescaped when the CLI fails. The cache and process failures escape their messages, but opening the store, reading history, and reading or adding whitelist entries print database error text as it is. The usage-error path relies on each caller to escape. Every fatal message should come out with control and invisible characters in the \u{…} form, so that no argument, path, process name or database text can drive the terminal. Plain printable text, including Chinese and quotes, must stay unchanged.

Today `exit_with_error` writes its text exactly as given, so each caller has to escape the outside text and add the trailing "\n" itself. The cache and process commands do both. The store, history and whitelist callers add the newline but pass `error().message` raw. `exit_with_usage_error` also writes `message` untouched, and only the non-UTF-8 argument check in `cli_main` escapes before calling it. The protection depends on each call site remembering, and several don't.

I'll move the escaping into the two exit functions, so escaping `message` happens in one place. The line feed has to move in too. If callers kept appending "\n", escaping would turn it into \u{a}, so the newline must be added after `escape_control_chars`. The same holds for the "\n\n" on the usage path. Callers then pass just the prefix and the message, with no newline and no escaping of their own. The Chinese prefixes and ASCII text are printable and pass through unchanged. One thing still needs a look: any caller that deliberately put line breaks inside a message would now see them escaped. I'll update the header comment to say the function adds the line feed and escapes outside text. The history and whitelist reports and `clean_failure_line` print names bare, so they get the same escaping.

The `escape_control_chars` table test should pin down ESC, BEL, CR/LF/TAB, DEL, C1 controls, U+202E, line and paragraph separators, zero-width space, BOM, invalid bytes as \u{fffd}, and printable text left intact. The exit functions end the process, so checking their stderr output probably needs a death-style test.